The look tests assume every page, and the file list view, exist as soon as the window starts. The window now builds a page only when it is first shown and the file list view only when it is first entered, so these checks must bring those parts up first.

Right now, PositionCounterShowsItsWidestTextWhole and ScreenReadersHearEachFieldByItsLabel call Start() and then look controls up straight away with findChild. Before, that worked because the whole window was built eagerly. Now pages are made on first display, and the file list view on first entry through openButton. So findChild would probably return null for the counter, which most likely lives in the file list view. It would also miss the unseen pages' fields and the list view's buttons, and the screen-reader test would count too few fields. The other test files already route through a shared WindowPages helper, so I use the same one here and do not hand-roll tab clicks.

For the counter test, pressing Return on openButton is enough to enter the list view. The screen-reader test needs every page shown. It also needs the list view entered once, so its buttons exist, and then left again with cancelListButton, which puts the window back before the label walk. Return keeps the same person-like input. What the tests pin down stays the same: the counter's geometry and width, and one unique accessible name per field.